Tests can count disk steps during a rename run, but they cannot tell which kind of step happened or which path it concerned. Without that, nobody can check that the order of writes, syncs and renames always leaves enough on disk after a power loss for the run to be settled. Tests need to observe each step's kind and path.

Right now the header only offers NoteDiskStep(), a counter, and a hook called with the step number. The hook is good for injecting faults at step N, and the placeholder test uses it that way. It says nothing about what the step was. A durability test needs more than that: it has to know that a file was written, then synced, then its folder synced, before an item rename happened. So I'm adding an enum of the steps whose order matters (WriteFile, SyncFile, SyncFolder, RenameOwnFile, RenameItem), a watch function pointer, and an overload of NoteDiskStep that takes the kind and a path. For renames, the path is the new path.

I'm keeping the plain overload and the hook rather than changing their signature. Not every step is order-relevant, for example unlinking the old name after a link. Call sites and tests that only count should stay as they are. The new overload tells the watch first and then counts through the old one, so hook and count behave as before. This header now needs <string>. The Renamer calls at each point where an item reaches its new name switch to RenameItem with `to`. The call sites that write, sync and rename the program's own files probably need the other kinds, and that still needs a look. A test should check that the watch sees a step before that step is counted, and that the sequence is in the right order.